The node pool should be freeable in one sweep, without destroying each node in turn. Today nodes, texts and dates that hold heap memory outside the pool would leak if the pool were simply released. Those heap parts still have to be freed, and children must be droppable without freeing each one.

Right now the node header lets a node unlink its children and queue them for deletion, for example with DeleteChildrenWhere. Every child is then freed one at a time through CDataNode::operator delete, which hands the block back with CNodePool::Nodes().Free. The pool is about to gain a whole-pool release plus an owner registry, KeepOwner and DropOwner, so any object living in a pool block that also holds heap memory has to register a release callback for as long as it keeps that memory. For node classes with a heap text, a picture or a working file, the simplest fit is registering the node itself. The constructor calls KeepAsPoolOwner, whose callback runs ~CDataNode, and the destructor calls DropAsPoolOwner, so a node deleted normally is not released a second time.

I also want ForgetChildren. It clears the first-child link and resets the kept ChildTally when there is one, and it frees nothing, because the pool goes away whole. The CKeptText, CDateData and CEnumNode kept-key paths need the same keep-and-drop pairing, including on moves. A test should check that only owners still registered inside the pool are released, that an owner outside the pool is left alone, and that a second ReleaseAll does not run any owner again.